Fetching the whole page state, or one router's state, builds every router's destinations and source names into one JSON document and sends it as a single reply. On large facilities this takes a lot of memory and holds it while a slow client reads. The state should instead be written out piece by piece as the reader takes it, with the JSON it yields unchanged.

Right now pageState asks routerJson for each router when detail is whole. routerJson fills "destinations" with destinationJson for every destination and "sourceNames" with number/name pairs, and the route serialises the whole tree at once. To stream it, I want the panel thread to build the state with every router's metadata but with those two lists empty. The streaming writer then fills them in row by row afterwards. So I'm adding a third RouterDetail, rowsApart, and a rows flag on routerJson that defaults to true, so existing callers behave as before. The flag keeps one place that knows a router's fields, where a second near-copy function would drift.

The writer must produce the same source-name entries as the whole form, so I'm pulling the number/name object out into sourceNameJson, which both paths share. pageState's condition flips to test for summary, so whole and rowsApart both go through routerJson. The route and the supervisor relay change with this. A test should check that a state written row by row parses to the same JSON as the whole state. It should also check that routerJson with rows off leaves "sourceNames" and "destinations" empty.